The skinned mesh tests have grown repetitive and slow to read. Some tests make side assertions that other tests already cover, such as a fresh vertex's default normal and whether a mesh reports itself as a mesh. The projection check spells out frustum terms that are always zero or one. The bad-weights case sets up a whole scene of its own only to check one vertex. The suite should be leaner, with one bone-deformation test that also covers weights not summing to one and an unskinned vertex, and with no loss of what is really checked.

The bone-deformation test builds a three-vertex mesh node. It gives vertex 1 a 0.25/0.75 split between bones a and b and gives vertex 2 full weight on b. It expects no output from Animate, and then checks that vertex 0, which has no influences, stays at the origin. A separate test, WeightsNotSummingToOneAreReportedAndApplied, builds a second two-vertex node with one shifting bone. It gives vertex 1 the weights 0.5 and 0.6 on the same bone, expects the line "Warning: diff = 1.100000\n", and checks that the shift is scaled by 1.1. Both tests go through the same Prepare and Animate path, so I can fold the second into the first.

I'll give the node four vertices. Vertex 0 gets full weight on b. Vertex 1 keeps its split. Vertex 2 gets 0.5 and 0.6 on a, which sums to 1.1, and vertex 3 gets no influences. The captured output then has to be exactly the one warning line. The 1.1 case then runs against the full product p * shift * inverseInit * skinInit, not a bare translation. That is a stronger check of "applied as they are" than the old 11 * 1.1. The old unmoved-vertex check was weak because vertex 0 rested at the origin. Every linear map keeps the origin in place, so it proved little. Vertex 3 rests at (3, 0, 0), and its staying there does show that it is left alone. I'll put a comment above the test saying that off-sum weights are reported and applied.

Every vertex i rests at (i, 0, 0), so the three-term sum over k collapses to the first column. The expected value for each row becomes (wa * ma[row] + wb * mb[row]) * i plus the weighted translations. A small weights table replaces the ternaries, and the loop now starts at vertex 0 because vertex 0 is skinned too. I have to keep the 1.1 on bone a and 0 on b in that table, so the expectation follows what the skinning code does and not what the weights should have been.

In the projection test the frustum is symmetric, with x at ±2/3, y at ±1 and near at 2/3. So m[8] and m[9] are zero, and a default matrix already has them zero. m[0] is 2n/(4/3), which is exactly 1, and m[5] is 2n/2, which is n. I'll write those values directly and keep n and f for the depth terms. I'll also move the derivation into the comment so a reader can still see where 1 and n come from. The comparison tolerance of 1e-4 is unchanged, so writing 1.0f where the float of 2n/(r-l) used to be makes no practical difference.

In FacesGiveTheirCornersTheirNormal, the check that a new vertex faces +z is a side note. In the texture-coordinate test, IsMesh is likewise unrelated to what the test is named for. Both tests are about something else, so I'll drop those assertions. If the default normal or IsMesh matters to callers, it probably deserves its own focused test elsewhere. I should check whether another test already covers them before I count that coverage as kept.

This is part of a wider trim of the test suite, so the importer, round-trip and animated-scene tests are probably being tightened in the same spirit. In this file, nothing outside the test code needs to change. What the merged test must pin down is the exact warning text for the one bad vertex and correct positions for full-weight, split and over-weighted vertices. It must also pin down that a vertex with no influences keeps its rest position away from the origin.